The voice bank filters and mixes voices only through the vectorized paths, so nothing checks that they compute the same result as the plain scalar math. I want a bank to be switchable to the scalar reference forms for filtering and route mixing. Tests can then render the same input both ways and compare, and vector bugs get caught.

Right now run_bundle loads each lane's filter state into the bundle and always calls filter_bundle<highpass, eq>, then writes the state back. In render, each active slot's output goes to each of its routes through mix_route into the chip row picked by route_bus and route_channel. There is no way to run the scalar equivalents in place. So a test can't compare the vector code against a trusted form under real bank conditions: the same state loading, the same routing, the same slot order.

I'll add a per-bank boolean, off by default, and branch at those two call sites to filter_bundle_reference and mix_route_reference, which take the same arguments. Everything around them, state save and restore and route lookup, stays shared, so a comparison isolates only the arithmetic. A per-instance flag lets one test hold two banks side by side, which a compile-time switch would not. I'll pull the row pointer into a local so the branch stays readable. Tests should feed identical voices to a bank each way over several blocks, so filter state carries across calls, and compare both the mixed rows and the saved state within a small tolerance.